The post-processing framebuffer reads the current GL viewport more often than it needs to. During a resolve it reads it once to decide whether the target is at full size and again to save it for restoring afterwards. The same read is also written out by hand in several places. Each resolve should read the viewport once and use that one value both for the full-size decision and for the restore. The code should also stop repeating the query. Rendering, including which path resolve takes, must stay the same. Viewport queries are driver round-trips, and duplicated state reads can drift apart.

Today `fillsViewport()` calls `glGetIntegerv(GL_VIEWPORT, ...)` itself and compares the width and height entries against the target's `width` and `height`. `resolve` calls it first. It then reads `GL_DRAW_FRAMEBUFFER_BINDING` and reads `GL_VIEWPORT` a second time into a local array, which it uses later to put the viewport back. `copyPicture` declares its own array and does the same query so it can restore the viewport around its `glViewport(left, bottom, ...)` call. `showAsDrawn` goes through `fillsViewport()`. So one resolve makes two identical viewport reads. They return the same values only because nothing changes the viewport between them. That holds today but is fragile.

I'll add a small helper that reads the bound viewport and returns it as a four-int array, with a type alias noting it is x, y, width, height. I'll also turn the predicate into one that takes the viewport as an argument and does no GL work. `resolve` then reads the viewport once, before binding `gradedFramebuffer` and calling `glViewport(0, 0, width, height)`. It derives `fullSize` from that value and keeps the same value for the restore. `copyPicture` and `showAsDrawn` use the helper too.

Another option keeps `fillsViewport()` as it is and only drops the second read in `resolve`. That would leave `resolve` with no saved viewport to restore from, or force the query back into the caller. Passing the value in keeps the predicate pure and makes it obvious that the decision and the restore share one snapshot.

The ordering matters. The read has to come before the `glViewport` call that resizes to the target. Otherwise the predicate would always see the target's own size and report full size. The comparison stays width-and-height only, with x and y ignored, just as before. The header declaration of the private member has to change to take the array, and I'll document what it means there.

A test should pin down three things. At a viewport equal to the target size, resolve takes the full-size path. At a scaled size, it takes the other path. After resolve and after `copyPicture`, the viewport equals what it was beforehand.